Today `CheckArguments` falls back to the native file system whenever no file system is passed, so callers can skip it without noticing. The program should reach files through one file system that `main` chooses and passes down to every layer, so that every caller says which file system it means.

Right now `CheckArguments` takes an `IFileSystem&` that defaults to `NativeFileSystem()`. The fuzz target and the tests call it with only the arguments and the program path. That hides which file system the argument check uses. It also lets `main` check arguments against one file system while `RunDesktop` and `RunUnattended` reach files some other way. I want `main` to take `NativeFileSystem()` once, keep it as `fs`, and pass that same reference to `CheckArguments`, `RunDesktop` and `RunUnattended`. `CJobScheduler` will take a file system too.

Another option is to keep the default and only pass `fs` in `main`. I'd rather drop the default, because then the compiler finds every call that leaves the file system out. In this fuzz target both calls, the one on the split input and the one on `{"-file", path}`, now pass `NativeFileSystem()`, and its checks stay as they are. The unit tests need the same edit. Their verdicts should not move: `/no/such.job` is still refused, `-file:a.job` still runs, and no arguments still gives `default.job`.